A preset can give a slider any float, including NaN or a huge value. When that happens, rounding the value for display goes wrong, and the controls drawn after that slider can vanish from the page. Rounding should give a sensible result for every double, and the rest of the page should still draw.

Right now roundHalfAway is just std::llround. For NaN, or for a value outside what a long long holds, that result is unspecified. sliderValueText also narrows the rounded value to int for integer-only sliders, and that is probably where one bad slider breaks the drawing of the rest. My plan for roundHalfAway is to return 0 for NaN and to saturate at 0x1p63 and above, and at -0x1p63 and below, to the long long max and min. Anything in between still goes to llround, so -2.5 still rounds to -3.

For the slider text, clamping to the long long range isn't enough, because the field should show the actual number for the rules to judge. So I'll round with std::round and keep the result a double. Adding 0.0 turns a -0 from rounding into 0. Whether fixedText copes with NaN and very large doubles still needs a look. I'll add tests for ±3e38, NaN and -2.5, plus a render test checking that a NaN music volume leaves the result slider's pixels unchanged.